The VCA spends more time per voice than it should, most of all in the common case where the response is purely linear. In that case its inner loop still carries the exponential-curve branch and a clamp, and it runs one frame at a time. Patches with many voices pay for this on every sub-block. The VCA should be cheaper per voice in both response modes. The output must match what it produces now, sample for sample, including sub-blocks whose frame count is not a multiple of four.

Right now each voice runs one loop over the sub-block. Per frame it clamps the CV with juce::jlimit to get w. It then picks the curve with a `needExp ? … : 0.0f` ternary and writes level·(w + (curve − w)·mix)·audio. Whether the exponential part is needed is fixed for the whole block, yet the test sits inside the loop. Together with the pow call and the jlimit, that probably keeps the compiler from vectorising the linear case.

I plan to hoist needExp out of the loop and write two loops. The exponential loop keeps its arithmetic but clamps with a small clampUnit made of two selects, so the compiler can vectorise around pow. The linear loop goes to FloatVec, four frames per register, with the same expression and the curve set to splat(0.0f). I keep that form rather than simplifying it to w·(1 − mix) because I want the same operations in the same order, so the result matches the scalar version exactly. An explicit vector loop needs no help from the optimiser.

The loop steps by floatVecLanes and is not trimmed at frames. The last register can therefore read and write past the sub-block, though still inside the kSubBlockFrames-sized arrays. For that to hold, level and mix must be zero-initialised so the unused lanes hold defined values. I still need to check that the buffers behind cv.read, audio and out are each a full kSubBlockFrames long, and that loadVec/storeVec accept their alignment. A test should compare both paths against a scalar reference over odd frame counts and over CV values below 0 and above 10 V, which exercise the clamp. It should also confirm that no frame inside the sub-block changes.